Two test helpers sit privately in the packet codec test file. One builds an SSH_MSG_USERAUTH_REQUEST for "user" and "ssh-connection" with a given method. The other upper-cases hex the way the engine's logs print it. Other engine tests, probably the upcoming connection-layer ones, need the same builders and would otherwise copy them. Make both available from the shared engine test support, and give the request builder an empty default for the method's trailing fields.

Right now the packet codec tests carry their own `Upper`, which upper-cases a hex string in place with `std::transform` and `toupper`, and a file-local `UserAuthRequest`. That builder writes byte 50, "user", "ssh-connection", the method name and the caller's raw trailing bytes. Callers also wrap `Hex` inside `Upper` every time. The shared support header already has `Encoded`, `Drain` and `MpintHex`, so it is the natural home. New tests touching message 50 and the connection-layer numbers now in the constants header (global request and its failure, channel open and channel failure) can then build requests and check log lines without copying code.

I'll add `UpperHex`, which takes raw bytes rather than hex so the nested `Upper(Hex(...))` calls collapse. I cast to unsigned char before `std::toupper` to avoid undefined behaviour on high bytes, and include `<cctype>`. I'll move `UserAuthRequest` over unchanged in behaviour, but default `rest` to empty, since methods like "none" carry no extra fields. The header also needs `ssh_wire.h` for `PutByte`, `PutStdString` and `PutRaw`. The codec tests then drop their copies, pull both helpers in by using-declarations and switch the log checks to `UpperHex`. The expected strings stay identical, so the existing version-line and log-line tests pin down that the move keeps the same output.